The shared context passed around the program carries run-only state, the simulator windows and the program run, so even code that never runs a program depends on the simulator. Run-time pieces such as the data-input dialog should receive a context that owns that state, keeping the general context plain.

Today frmDInput takes a general `Context&`, stores it in `ctx_`, and includes "model/context.h". That context is the same object every editor and display routine gets. The run-specific parts are the `sim` pointer and, through `ProgramWindow::Run()`, the `ProgramRun`, and they ride along in it. The input box only appears while a program runs, so it belongs with the run-side code. The `SimulatorWindows::RunInputBox` override that opens the dialog now hands over a `RunContext`. The dialog should take that type too, rather than have its caller narrow it back to a plain `Context`, which would lose access to `run()`.

So the constructor, the `ctx_` member and the header's forward declaration move to `RunContext`. The include changes to "simulator/run_context.h". The watch window still takes a plain `Context`. If the dialog opens it through `ctx_`, I need to check that `RunContext` yields a `Context` for that call. A test should confirm that the dialog still builds, shows its state, and closes when the box closes.